Registering or removing the shell extension, and running the context-menu package, report nothing when a registry write fails. The caller cannot tell that integration was only partly applied. These steps should say whether they succeeded, and they should work against a settings store that the caller passes in.

Today RegisterShellExtension and RunContextMenuPackage return void. They write through the global Settings() object. For the class keys they flip the store's registry view with SetRegistryView and then switch it back. Any failed write is lost, so ApplyIntegration cannot include these steps in its overall result. I want both functions to take a SettingsStore& and return a bool that is marked [[nodiscard]]. That way a caller cannot quietly drop the result, and ApplyIntegration can fold it into its ok flag.

Rather than keep the view toggle, I plan to describe each group as rows that carry their own view. The shared table writer and remover can then handle them. The approval value sits in a key shared by all shell extensions, so it has to be marked as shared. If it isn't, removal would delete the whole key instead of only our value. Every caller of these two functions needs updating. A test should check that a failing write makes the function return false, and that removal leaves the shared approval key in place.